When the stored registry hive file is unreadable or malformed, the emulated RegOpenKeyExW logs a warning itself from inside the platform layer. A registry shim should not be deciding how and when to tell the user. The reason the stored values are ignored should go back to whoever opened the key, so that caller can report it once in its own words and context. Callers that do not care should not see extra output. The returned error codes must stay as they are.

Right now RegOpenKeyExW calls read_hive(). When that fails and HiveFailure carries a non-empty problem string, it calls quillmere_core::log::warn with a file-local log_target, then returns the failure's code. That is the only reason this file includes the core log header. The side effect sits in the wrong place. The function imitates a Win32 API whose only output is a LONG and an HKEY, so the caller has no way to learn the text or choose how to present it. The platform layer also ends up depending on the core logger.

The signature has to stay Win32-shaped, so I can't return the problem alongside the code. I'll store it in a thread_local std::optional<std::string> and add a public win32::take_hive_problem() that hands it over and clears it through std::exchange. A plain global would be overwritten by other threads, and thread_local keeps each caller's result tied to its own call. RegOpenKeyExW resets the slot on entry, before even the null-result check. That way a stale message from an earlier call can't be attributed to a later call that failed for some other reason, or that succeeded. When the failure has an empty problem, the slot stays empty, because the code already says everything.

Other work follows from this. The declaration probably belongs in registry_api.hpp. Each caller that opens a key and used to count on the warning needs a look, so that it calls take_hive_problem after a failed open and logs the result itself. Tests should pin down that a corrupt hive yields the problem exactly once, that a second take returns nullopt, that a following successful or invalid-parameter call clears it, and that the error codes are unchanged.